When a point file starts with a title line that contains a number, such as "Puntos de prueba ED50 UTM 30", the title is taken as a point instead of a header. Reading then produces a bogus point, and the file may be judged to be of the wrong coordinate kind. The first line should be treated as a point only when it really reads like a point of the chosen kind, and as a header otherwise. A file with no header must still lose no point.

Today CutPointFile makes the first line the header only when IsTableHeaderLine says so, and the documented rule is that none of its fields may be a number. A blank-separated title with "30" in it fails that test, so it stays a point line. The caller already knows how many fields a point of the chosen kind has from LayoutOf(kind).count. So I'll give CutPointFile an extra pointFields argument, defaulting to 0 so other callers keep their behaviour. A first line counts as a point only when its quote is closed, IsTableHeaderLine rejects it, and its field count equals pointFields (any count when 0). Anything else with a closed quote becomes the header.

ReadPointFile has to compute the layout before cutting the text so it can pass layout.count. The header comment needs rewording to match the new rule. A line with an open quote still never becomes a header. One cost: a headerless file whose first point has the other layout's field count would now lose that line to the header. The wrong-kind check after cutting probably needs a look with that in mind. A test should pin the title case: with five point fields, the title's six fields become the header and line 2 remains the single point.